The ListIndex test that checks the access cursor's link-step counts ends its table of steps with a trailing comma and a closing brace on a separate line. This does not match how brace-initialised tables are closed in the rest of the file. The table should close on its last entry, with no change to the test's behaviour.

In AccessCursorWalksForwardOrRestartsFromTheHead, the steps table pairs each call on the list with the running total expected from getLinkSteps(). The final row holds add(100) followed by get(4), then removeAt(9), then get(4), and it is followed by a trailing comma and a lone closing brace. The trailing comma probably makes the formatter wrap the list differently from the other tables. I'll remove the comma and close the brace on the last row. That is purely a layout change.

Nothing about the entries changes. The totals 31, 36 and 40 stay the same, and so do the loop that runs each call and compares with EXPECT_EQ, and the later checks on current() and advance(). I'm not reordering or regrouping the rows, because that could hide a change in meaning. The only thing to confirm is that the test still builds and that every step still passes with the same expected counts.